In the component file dialog, when a shipped catalogue is shown instead of the user's own, the insert, change, delete and rename buttons and menu commands are simply greyed out. Double-clicking a row does nothing, and dragging an entry gives no feedback. Users cannot tell why, and they do not learn that shipped entries can only be copied into their own file. Each of these places should say why: disabled buttons and commands should carry a short hint, a double-click should explain instead of staying silent, and a refused move should explain itself. This should match the material and window dialogs.

Today `TBauteilDateiDialog` gates every editing path on `Katalog() == 2`. The `TN_ROWACTIVATE` handler calls `Aendern()` only for the user's catalogue. The command enablers for `CM_EINFUEGEN`, `CM_AENDERN`, `CM_LOESCHEN` and `CM_NAME` call `ce.Enable` with nothing more. `knoepfeSchalten()` enables or disables the dialog buttons the same way. For any other catalogue the user meets dead controls and a double-click that does nothing, with no reason given. The reason is always the same: the shown file is a shipped one, and its entries can only be copied.

The material and window dialogs are getting the same treatment, and there is a shared header, `NurKopierbar.h`, that supplies the wording. I'll use it so all three dialogs say the same thing. I'll add a small member `nurKopierbar()` that returns an empty string for catalogue 2 and `NurKopierbarHinweis(Katalog())` otherwise. That one value feeds three places. `SetDisabledHint` goes on both enablers. `SetToolTip` goes on the four buttons `IDC_EINFUEGEN`, `IDC_AENDERN`, `IDC_LOESCHEN` and `IDC_NAME_AENDERN` inside `knoepfeSchalten()`. The empty string matters: switching back to the user's catalogue has to clear the tooltip, not leave a stale one behind. The other dialogs use a free function taking the catalogue number. Here a member fits better, because `Katalog()` is right at hand.

For row activation I'll drop the guard and always call `Aendern()`, so a double-click on a shipped entry leads to an explanation rather than silence. The material dialog gets an explicit catalogue check with a message box inside its `Aendern()`. Whether this dialog's `Aendern()` or its editor already refuses a shipped entry with a message still needs a look. If it doesn't, I'll add the same kind of check there, because otherwise dropping the guard would open the editor on a shipped component. For drag and drop I'll register `AblegenErklaeren` on `IDC_LISTE`. It gets a callback that builds `NurKopierbarAuswahlMeldung(Katalogeintrag::Bauteil, Ausgewaehlt(), Katalog())` and the title "Bauteil verschieben", so a refused move says why.

There is one edge case. Insert is also disabled on the user's catalogue when `gruppe() == 0`. In that case the hint and tooltip are empty, because the shipped-file reason does not apply, so the user should not be told the file is read-only. I should also confirm that `KatalogWechseln()` still runs `knoepfeSchalten()`, so the tooltips follow every catalogue switch. I should likewise check that the dialog's setup path calls it once, so the initial state carries tooltips too. The window dialog needed exactly that fix.

Tests should pin down a few things. `nurKopierbar()` is empty for catalogue 2 and non-empty for the others. After switching catalogues, the four buttons' tooltips and the disabled hints on the commands match the new catalogue. Activating a row in a shipped catalogue produces the explanatory message and changes no data. Activating a row in the user's catalogue still opens the editor as before.